The grid passes each copy the same two pieces of logic. One finds the sample count that all channel views share. The other clears a fold buffer, sums one block of a channel into it by grid phase, and works out how many samples that block held. These copies have already drifted apart. The passes should share one definition of each, so that they agree on lengths and block edges.

The grid passes each have their own copy of the common-length check. Some return early when a view has null samples. One in the tone code has a local `commonLength` that returns `int` even though the passes store n as `std::int64_t`, and it clamps to 0 instead of returning. The block fold is repeated in `fillPhaseTable` and `resynthesiseChannel`: fill the fold with zeros, compute begin as b times blockLength, clamp end to n, and call `foldByGridPhase` with `FoldMode::sum`. The resynthesis code also divides by end minus begin. I will move the length check into one inline helper. I will declare a block-fold helper here next to `foldByGridPhase` that returns the number of samples folded, clamped to zero.

There are edge cases. With a null samples pointer, the helper returns 0 instead of returning early. Callers that test n against zero stay correct, but the others probably need a check. A block past the end returns 0, and the division in `resynthesiseChannel` would then be by zero. Probably callers never pass such a block, but this still needs a look. Tests should pin down that the last block is clamped to total, that the returned count matches, and that the buffer is zeroed before folding.